The layout helpers that snap a text size to the font ladder and that give its line height each repeat the millimetre-to-dots conversion and the ladder lookup. The two copies can drift apart. They should share one path so snapped sizes and line heights always agree.

Today `snap` and `lines` each convert a size in millimetres to dots with `(float)f.model->dpi * v / 25.4f` and pass the result to `bitmap_font_size_for_height`. `snap` then converts the ladder size back to millimetres. `lines` takes the ladder size in pixels, asks `bitmap_font_line_height` for that size, and converts the height back. The conversion and lookup appear twice. If someone later changes rounding or the conversion in one copy, a text's snapped size and its line height would rest on different ladder rungs.

I will pull the shared step into a small helper, `ladder_px`, that returns the nearest ladder size in dots. Both functions will call it and keep their own back-conversion. I am not folding `lines` into `snap`. That would turn millimetres back into dots a second time, and float rounding could land on a different rung. Behaviour should not change. A test should check that, across several DPIs and sizes, `snap` and `lines` give the same values before and after the change.